Each subcommand (render, env, thumbnail and others) parses its own arguments with hand-written loops. They check options inconsistently, print usage text by hand and repeat the handling of the shared scene and source options. Argument parsing should move to one declarative parser, so every command validates and reports errors uniformly.

Today DocumentSources::Parse and SceneArguments::Parse are cursor-style helpers. Render's and env's loops call them with an index. They take --library or --env with the following value, or claim the first non-dash token as the scene. The caller then has to check that the scene is non-empty and print CommandUsage itself. The commands are moving to CLI11, where each registers its options on a CLI::App. So these shared pieces should register options instead of consuming tokens. I'm replacing Parse with AddOptions(CLI::App&). SceneArguments declares a required positional SCENE, checked with NonEmpty(), which probably lives in OptionParsing.h, and then delegates to sources.AddOptions for --library and --env.

Every caller has to switch over too. Render and env hold SceneArguments and call AddOptions inside their Add…Command functions. Tests should confirm that a missing scene is rejected, that an empty scene string is refused, and that --library and --env still fill the fields.